The result-conversion code still names things after terse legacy identifiers such as `Listlif`, `NomFic2` and `Flif`. Anyone reading it has to decode those names. The outcome field and the comments should use descriptive names for what they hold, so the conversion path reads plainly without a glossary.

Today `convertResult` stores the chosen *.lif file name in `outcome.listlifEntry`. The `LifTarget::name` comment says it is "what `Listlif` lists", which points at a list whose name says nothing about its contents. The header already documents `listlifEntry` as the *.lif file name without folder, the one actually written. The header's `ResultInputs` comments still cite `NomFic2`, `NomFic3`, `Flif`, `TmpDir` and `Form2`, and the `ConverClLif` name. I am renaming the field to `writtenLifName`, because that is exactly what it holds. The comments then refer to `writtenLifNames`, `chosenCameraFile`, `lifFolderLabel` and similar names. This is a rename only, with no change in behaviour.

The field is an `std::optional`, and it stays absent when the camera file cannot be read. It is still set even when the *.lif write fails, so only the name changes. Every user of the field has to follow. That includes the harness checks in `resultInput`. The start-list run's lists are probably being renamed in the same sweep, with `list1` to `startListLines`, `list3` to `csvLines` and `tempLif` to `tempLines`, and the harness include moves to `ui/MainWindow.h`. The existing harness checks stay as they are: a readable camera file gives a plain `.lif` name, and `lifPath` equals the folder plus that name.